The exam-marking module also carries a pausable wall clock and the clock-text formatter, so it is not just the exam's logic. Practice and exam both show elapsed time as "0:00:00", with hours unpadded, so that formatting belongs with the shared time helpers. This module should be left holding only answer recording, counting, marking and discarding.

Today this header declares ExamClock, which has reset, setCounting, counting, elapsedMs and text. It reads platform::steadyMs, freezes the elapsed time when counting is switched off and continues from that value when it is switched back on. The header also declares ClockText, which formats whole seconds as unpadded hours followed by two-digit minutes and seconds. Practice needs the same clock text, and the shared helpers already hold TimeToSeconds and SecondsToTime. SecondsToTime pads hours to two digits, so it cannot be reused for this. I am moving ClockText next to it in common.h, with the same format, and taking the clock class out of this header. I am also narrowing the file comment to match.

Every user of ExamClock and of this header's ClockText still needs a look. They must include common.h, and wherever the exam keeps its timing, the pause semantics should survive. A test should pin ClockText(0) to "0:00:00" and 3909 to "1:05:09", and should check that hours above 9 come out unpadded.